When a long form is printed to PDF, the first line of each following page is also drawn, clipped out of sight, at the foot of the page before. Search and copy in the PDF find that hidden text, so lines appear twice. Each line should be on its own page only.

PrintFormDocument walks the pages. For each one it translates the painter by the page's top, sets a clip rectangle of exactly one body height, and passes that same rectangle as the paint context's clip to documentLayout()->draw. The layout draws every line that touches the clip, and the edges count as touching. The first line of the next page starts exactly at this page's bottom edge, so it is drawn here too. The painter clip hides it, but a PDF keeps the text underneath. The painter clip is fine as it is. The problem is the rectangle that decides which lines get drawn.

Lines never straddle a page, so shrinking the context clip by one device pixel at the top and bottom is enough. The adjusted rectangle drops the lines that only touch the edges and keeps every line that belongs to the page. The painter clip stays the full page.

The long-form test currently removes words below the bottom margin to hide this problem. That filter has to go, and the test should count each line exactly once across the pages.